In practice, Esc does nothing outside the jump box. The only way back to the practice start page is clicking 返回 or tabbing to it. Esc on the window should return to the start page. Inside the jump box, Esc should still only leave the box, so keyboard-only users can get back quickly.

The key map test lists each key with its action outside the jump box and inside it. Today Escape maps to nothing at window level and to LeaveJumpBox in the jump box. I'm adding a KeyAction::Back bound to Escape at Where::Window. The practice page's actOnKey handles it by clicking back_, so the route is the same as a mouse click. I chose that over a separate path to showStart because clicking back_ keeps one way out of the page with no duplicated logic. The 返回 tooltip should then list Esc through keyHints rather than a plain Tab hint, and the keys line at the bottom should list Esc too.

The jump box must keep its own Escape binding, so in the test's row only the window-level column changes, to Back. When the start page comes back, focus is probably lost with the hidden button, so showStart should give the modes list focus. That way Enter practises the selected entry. A window test should check that Esc in practice lands on the start page, and that Esc in the jump box only leaves the box.